When no temporary file can be made, the error is often no help. If TMPDIR names a folder that does not exist, the message leaves the folder blank ("no temporary file can be made in : …"). It also never says the folder came from TMPDIR or what the user should do about it. The message should name the folder that was actually tried and say where it came from. It should then tell the user how to recover: fix or unset TMPDIR, or make the folder writable.

Today the UnnamedFile constructor takes its folder from QDir::tempPath() and passes the encoded name to openUnnamed. It throws the same RuntimeError from two places: when openUnnamed fails (with systemReason(errno)), and when m_file.open fails (with m_file.errorString()). Qt returns the canonical path, and the canonical path of a folder that does not exist is empty. So a TMPDIR naming a missing folder gives an empty folder. That empty name goes to openUnnamed, and the message shows a blank where the folder should be. It also gives the user no pointer to TMPDIR, which is the likely cause.

I'll add a small helper that uses QDir::tempPath() when it is non-empty and otherwise qEnvironmentVariable("TMPDIR"). Qt tried that folder, so openUnnamed now attempts the named folder and errno should describe it. Falling back to "/tmp" instead would name a folder nobody tried. Both throw sites share one message, so I'll move it into a [[noreturn]] function that takes the purpose, the folder and the reason. When TMPDIR is set, the message says the folder is the one TMPDIR names, and it advises setting TMPDIR to a writable folder or unsetting it to use /tmp. Otherwise it asks the user to make sure the folder is writable. m_file.open still closes the descriptor before raising.

Tests should set TMPDIR to a missing folder and check that the message names that path and carries the TMPDIR advice. A second case should use an existing folder the user cannot write, with TMPDIR unset, and expect the plain advice. Existing expectations of the old wording need updating.